A file search opened on the unified file layer over a pre-loaded archive can still be open when that archive closes, either because the library ends or because it is released more times than it was pre-loaded. Its next step then reads archive memory that has already been freed. Closing it later drops a reference by slot index, so it can hit whatever archive was opened into that slot since. Instead, such a search should end cleanly: every further step returns -1, and its close returns 0 without touching any other archive's reference count.

Today a DIR_SEARCH stores only an archiveIndex into DirectoryState::archives, and those slots hold unique_ptr<ARCHIVE_SLOT>. ArchiveDirFindFirst passes the slot's archive record to ArchiveFindFirst, and that search reads the record at each step. When the archive closes, the slot is freed, so ArchiveFindNext on the open search reads freed memory. DirFindClose calls ArchiveDirReferenceDrop(s->archiveIndex). If another archive has been pre-loaded into the same slot in the meantime, that call decrements the new archive's references, which is wrong.

I want each search to co-own its slot. I'll change archives[] to shared_ptr and have DIR_SEARCH hold a shared_ptr to its ARCHIVE_SLOT. That keeps the record alive after close: zeroed, but still in place. The archive-level search already treats a closed record as "nothing more" (the archive-layer test ASearchEndsWhenItsArchiveCloses pins this), so the next step returns -1. On close, the search drops a reference on its own slot object, not on whatever the index now points to. I'll factor the clamped decrement into DropReference, so the search close and ArchiveDirReferenceDrop share it. Re-validating the index at close was the other option, but that can't tell a reopened slot from the original one, and it still leaves the dangling read in place.

The test should cover both ways an archive closes: ArchiveDirTerm, and three ArchiveRelease calls against one pre-load. For each, the search finds x.png, the archive count falls to 0, and FileFindNext returns -1 twice. Then I re-pre-load the archive, which probably takes slot 0 again. FileFindClose must return 0, and ArchiveDirReferenceCount(0) must still be 1.